Deleting a contact-list group that still holds a contact does not work as a user expects on Mail.ru Agent. The server will not remove a group that holds contacts, so the deletion can fail or the group can return at the next sign-on. Deleting such a group should take its contacts with it. If the server refuses, the group should stay and the user should be told why. Once a deletion succeeds, nothing from it should come back after reconnecting, and groups made afterwards should get the right numbers so that later moves reach the right group.

The MRIM client's list editing already handles adding, renaming and moving: add a group, move a contact into it, rename it. The scripted server confirms each of these, and the ListEditsFollowTheServersAnswer test covers them. Deleting a group that is not empty is different. The server refuses to remove a group with contacts in it. The client probably sends the group's removal alone, or drops only the group from its own copy. Either way the group or its contacts reappear when the server sends the list at the next login. I want the delete to match what the server actually allows.

The order that works is to remove each contact the group shows first, with a MODIFYCONTACT carrying the removed flag, and only then send the MODIFYGROUP that removes the group. I considered removing the group and letting the contacts fall into the first group, since the copy already treats contacts whose number names no group as belonging to the first group. I rejected it because the user asked to delete the group, and contacts silently moving into another group is not what they meant. The other networks need the same behaviour: on OSCAR the buddies go in one transaction with the group, and XMPP is covered by the program-level test across all three networks.

The hard case is a refused contact removal. With ackcode 3, the server answers the MODIFYCONTACT with 3 and the MODIFYGROUP that follows with 1, because the group still holds a contact. Both refusals have to reach the user as text ("Contact not exist", then "Protocol error"). After them the group must keep its item and the contact must keep its item. The copy must change only when the server accepts, never on sending. A retry after that must send the same pair again and succeed.

Numbering is the other edge. MRIM names groups by index in the wire flags and in MODIFYCONTACT. After a group is removed, the groups that remain must keep their server indices, so a later move names the right one. A newly added group counts only the groups left, yet the server's answer gives it the next number. In the sequence I'm testing, the renamed group is index 2; after its deletion, "Дом" is added and a move of carol into it names 3. The unit-level ZemBehaviour test covers the same rules for index and count.

The list copy needs to know which contacts a group shows: those with its own number, plus stray ones when it is the first group. That is what gets removed from the copy once the server accepts. It also decides which MODIFYCONTACT removals go out before the group's.

The scripted-server test walks the user's whole sequence in one account. It creates "Новая", moves Bob into it, renames it "Офис", deletes it once under a refusal and once for real, then adds "Дом" and moves carol there. It checks every wire line the server receives exactly. Finally it drops the connection, advances a ManualTime by 15000 ms to trigger the reconnect, and checks that the new login brings back only "Дом/carol" and no "Офис". That last step is what proves the deletion held on the server, not just in the local copy.